A batch output format is named in several parallel ways today. There is a separate output-option enum with its own ordering, a file-kind enum for input, and a hand-kept list of names for --format. Adding a format or checking a depth means touching every copy, and the copies drift. Output should be described through the single shared format identity, and the marks tests should select BMP output through it.

Right now BatchJob::output is an OutputOption. OutputOption's order matters because the CLI casts the index of the --format name straight into it. The palette check is hard-coded as "not Jpg and not Webp", and FormatFor maps each option to a buffer code and an extension. The control panel's input patterns already use a different enum for the same formats. I'm folding output into FormatId. The CLI then looks up the format table by name, asks whether the format is writable, and asks whether it writes the requested depth. I'm not keeping OutputOption as a thin alias, because that would only keep the ordering coupling alive. One thing to watch: --format still has to accept exactly the writable names, now in table order, so the help text's default wording may need a look.

This test file only assigns job.output, so its two assignments become FormatId::Bmp. Everything that switched on OutputOption must follow, including OutputWorkingBytes, the radio-button table and any remaining FormatFor callers. The tests should still pin down that marked BMP output round-trips, and that metadata tokens resolve when the output is BMP.